Tests that drive the pseudo-terminal simulated device cannot reliably tell when the device has finished processing what the port wrote. Today they prove that no reply comes by waiting a fixed interval, and they assert upper bounds on elapsed time. Both are slow and flaky on loaded machines. I want a deterministic way to block until everything the other side has written has been received and processed, and every reply it caused has been sent back out. I also want the timing-sensitive assertions removed so the suite stops failing at random under load.

Right now the silent-device test writes "C1550," and calls waitForCommands(1). It then asserts that port.waitForReadyRead(150) returns false and that no bytes are available. That only shows nothing arrived within 150 ms, which is a guess. The wait-timeout test also asserts that waitForCommands(1, 200) returned in under 1500 ms. That upper bound is a wall-clock assumption that fails when the host is busy. The root issue is that PtyDevice gives no barrier: a test cannot know when its bytes have crossed the pty and been handled, or whether the replies have been flushed.

I plan to give PtyDevice a sync() with an optional timeout. It returns true once everything written so far has been read and processed and the answers have gone out. The test comment says "its mark is never recorded", so the mechanism appears to push a marker through the link and wait for it to come back. Whatever the marker is, it must not show up in received(), byteTimes() or commands(). I prefer this to longer sleeps or polling on commands().size(), because polling can't show that no answer was produced, and sleeps just move the flake around. With a barrier, the silent test can show the absence of a reply by ordering instead of by time. After sync, anything injected is read in order, so a stray answer to C1550 would show up at the front of the readBytes result.

Edge cases the test has to pin down. sync() must succeed when nobody has opened the port yet, and again after the client closes it. It must return false within its timeout after hangUp(). A partial command such as "c" without its trailing comma must not count as a command until the comma arrives. Repeating the write-and-sync round 50 times in a row catches races where the marker overtakes real data or leaks into the recorded bytes. Each round checks that received() is exactly "a,b,c", that byteTimes() has 5 entries and that commands() has 2. After the extra comma, the last command's text is "c", and the client reads "Ra Rb Rc X " in order.

Along with the new test, I register ptyDeviceSync among the test slots. The silent test now waits for bytes written and then checks the command count after sync. I drop the `< 1500` elapsed assertion and keep the lower bound and the check that the caller's events still ran during the wait.